In the duct sheet window, the fixed column widths are too narrow for many header captions and for the longer fitting-kind names in the name column, so text gets clipped. The table's height also isn't tied to its row count. The sheet should show every header fully and the longest kind name without truncation, give the table exactly the room its rows need, and open wide enough to show it.

Today the constructor sets each column width from a hard-coded rule: 220 for the name column (column 1), 44 for columns 18 and up, and 62 for the rest. None of that depends on the header text, which is translated and can carry a unit on a second line, so some captions don't fit. I'll let Qt measure instead. After all header items are set, I call resizeColumnsToContents, then add a few pixels of padding and enforce minimums: 300 for the name column so the longest kind name fits even when the cells are still empty, and 44 for the others. Keeping a floor rather than fixed widths means a short caption never collapses a column. I'll also fix the table's height to header height plus kSheetRows rows of 20 pixels, the horizontal scrollbar and the frame, so the grid doesn't stretch or leave blank space. With wider columns the window's initial size grows from 1280 to 1400.

For testing, the caption test should now build DuctSheetWindow and its companion windows, so they come off the still-to-come list. Building the window confirms the sizing code runs cleanly with no data loaded.